The two label media, the Tape 18 strip and the 60 mm roll label, each keep their own copies of the same state and logic. Both hold the title and photographer texts, the fonts, the display settings, the lens choice, the maker-skip decision and the thumbnail, and both implement the setters and the drawing. On the tape, the cached widths must be refreshed by hand after every change, and drawing quietly rewrites the thumbnail width. Shared behaviour should live in one place, so each medium only describes its Exif lines, its geometry and where its texts go. Printed labels and announced label lengths must not change.

Today TapeLayout implements every virtual of LabelLayout itself. It builds four fonts in makeFonts and stores titleString_, authorString_, exifSetingOfDisplay_, lens_, makerSkip_ and printImage_. It also caches three widths, titleWith_, exifWith_ and imageWith_, plus tapeSize_. Each setter has to call some mix of recomputeTitleWith, recomputeExifWith and recomputeTapeWidth, and it is easy to forget one. The cache is also not kept honestly. clearAllStr resets the picture but sets imageWith_ to 1, while drawnImageWidth reports 0 when there is no picture. drawRect then overwrites imageWith_ with the drawn width as a side effect, so the reported tape size can depend on whether the label has been drawn. Tack66Layout repeats the same title, author, font, settings and thumbnail handling almost line for line.

The cause is that the base class is a pure interface, so every medium re-implements the same bookkeeping. I want LabelLayout to own what both media share: the title and author texts, the fonts built from a PostScript name, the display settings, the lens choice, the maker-skip flag, the thumbnail, and the outer flow of setExifData, setUserLens, setFonts, clearAllStr and drawRect. Each medium then supplies small hooks. These are a thumbnail size for a given picture size, the rectangle the thumbnail is drawn in, its Exif texts built from a record and its info map, a blank Exif state, a file-name-only state, the picked lens shown on the instrument line, and re-applying its own fonts. The base probably needs the Exif point size at construction, since the two media differ there: 10 on the tape, 9 on the roll.

On the tape I will drop the cached widths entirely. titleWith, exifWith and tapeSize become computed on demand from the texts, and imageWith comes from the thumbnail's size. That removes the forgotten-recompute hazard and the drawRect mutation in one move, and it is simpler than keeping a cache correct through a base class that cannot know which widths a medium caches. tapeSize must still add term by term in float, in the same order, because the label length is announced from it. placedTexts should use imageWith directly rather than a separate drawn width.

There are edge cases to carry over. The tape's old takeThumbnail treated a missing picture, or one whose height is not greater than 0, as no thumbnail with width 0. That guard has to survive in the shared code, which I still need to check, since thumbnailSizeFor divides by the height. A photograph without metadata still blanks the Exif lines, and names its file when it was accepted without camera data. A missing skip-maker entry keeps the previous decision. setUserLens must still reject names that isAcceptedLensName refuses, probably in the base, before picking the lens and asking the medium to redraw its instrument line. An image description or signature source in the settings still replaces the title or author, now through the base setters. A fresh tape still starts with a blank thumbnail one point wide at full strip height.

The header has to follow. The override list shrinks to the hooks. Accessors such as printImage, setPrintImage, makerSkip and exifLens either move to the base or vanish, so callers and tests using them need a look. tapeHeight should be tied to the thumbnail height the picture side uses, so the two cannot drift apart. Tack66Layout gets the same treatment.

Tests should pin the tape width after setTitle, setAuthor, setFonts and setExifData, including the float summation order. They should check that a thumbnail is scaled to the strip height and that a zero-height picture counts as none. The reported size must not change across a draw. The placed-text columns must follow imageWith and titleWith. After clearAllStr the texts, settings and thumbnail must be back to the fresh state.